Each capture take for a recorded topic asks DDS for the full maximum number of samples, even on topics that see only a few samples. Every topic therefore ends up with take buffers sized for the largest possible take, which wastes memory when many quiet topics are recorded. The wanted behaviour is that takes start small and grow only for topics that actually keep them full. The room-based limit and the capture results must stay as they are.

At the moment, capture_round starts each take by asking for kMaxCaptureSamples. When a store room limit is set, it narrows that to how many samples of the largest size seen so far fit in what is left, clamped between 1 and kMaxCaptureSamples. A take that comes back full sets `more` and loops again. A topic with a trickle of samples still asks for the maximum each time, so its take sets are probably sized for the worst case. I want a per-topic take size on rnr_TopicInfo that starts small (16) and doubles whenever a take that asked for exactly that many comes back full, never going past kMaxCaptureSamples.

The starting request becomes the smaller of take_size and kMaxCaptureSamples. The room fit is then clamped to that value instead of to the maximum, so the room check can only lower the request. I grow take_size only when the request was exactly take_size. A take that the room limit cut down is not evidence that the topic is busy. The growth happens after the `!more` break, so a partial take never grows it. The entry field is touched only inside capture_round, which probably runs under capture_mutex, but I should check that. A test should show that a busy topic still drains fully over several full takes, while a quiet one keeps small buffers.